The hit-point bar jumps straight to the new value when a unit is hit or healed, so players can't see how much just changed. The bar should show the recent net change as a fading stretch. It should count only what actually landed or was restored.

Today `apply_dmg` and `heal_unit` change `u.hp` and write the log line, but the unit keeps no record of the change for the bar to draw. I plan to give `unit_t` a running total of recent hits and heals and a timer in seconds since the last one. Each hit or heal adds its real effect to the total and sets the timer back to zero. The value must be what really happened, not the requested amount. `heal_unit(&u, 100)` restores only 15, so the total has to go from -5 to 10, not to 95. For the hit, the -5 matches `r.amount` and the change in `u.hp`.

The new fields must also be cleared wherever per-battle display state is reset, which is `reset_unit` in the builders and `ready_unit` in the battle code. Otherwise a stale stretch carries over into the next battle. In the existing apply test I set `hp_pend_t` to a nonzero value before the hit. That way the test pins down that the timer restarts, that the hit adds -5, and that the capped heal brings the total to 10.